When a memo is recorded offline, leading and trailing spaces and line breaks typed into the memo dialog stay in the logged memo. At a check-in they are dropped. Offline records should clean the memo the same way, so the log and the remembered memo list stay consistent.

Right now OfflineRecorder::ask_memo only cuts the dialog text to kMemoMaxBytes with cut_utf8 before storing it in the remembered list and returning it. A memo like " mowing\r\nraking\r\n" therefore keeps its leading blank and trailing line break. The log writer probably turns the inner break into the "\/" separator, so the stray edges would show up in the log line as well. The check-in path already trims surrounding blanks and line breaks, so I'll reuse that trimming helper through core/MemoRequest.h rather than write a second trim here. That keeps the two paths from drifting apart.

I'll trim after the byte cut, so a cut that ends on whitespace still gives a clean memo. The same trimmed value also goes to remember_memo. Interior line breaks must survive. The existing OfflineRecording test can feed " mowing\r\nraking\r\n" and still expect "mowing\\/raking" in the log line.